Several settings-sheet tests each build their own job runner, window and settings controller only to check one small behaviour that a neighbouring data-driven test already sets up. The auto-start check box is only exercised from one starting state, and the "no working folder means no ffmpeg install" rule lives in a test of its own. I want these behaviours checked inside the existing tests that already cover the same controls, so the suite stays shorter and each behaviour is checked across every data row rather than one hand-built case. No application behaviour should change.

Right now `autoStartIsStoredWhenClicked` builds a fresh `NSSettingsWindowController`, clicks the "Start downloads when a task is created" box twice, and checks that the first click stores true and that after the second click the key is non-null and `NSSettingsView::startDownloadAfterCreated()` reads false. That only covers one starting state. The test just above it already owns a heap-allocated `sheet` and probably an `autoStart` value from its data table, and ends with `delete sheet`. So I can move the clicks there, before the delete: show the sheet, find the box with `control<QCheckBox>`, click twice, and compare the stored `KEY_AUDO_START_DOWNLOAD` as a string against "true" or "false" depending on `autoStart`. Two clicks bring the box back to where it started. Checking the string also shows the value is written out explicitly and is not just left absent when it is NO. That holds for both rows, not just the default.

`ffmpegInstallNeedsAWorkingFolder` likewise builds its own sheet and calls `settingsView()->ffmpegInstall()` with no folder set up. `ffmpegCheck` already has rows where `ffmpeg` is empty, and there the "Install ffmpeg" button is expected disabled. In those rows I'll call `ffmpegInstall()` directly and expect an "Error" alert and that `isBusy()` is false afterwards. An earlier step in that test may already have raised alerts, so I'll look at `alerts().last()` rather than asserting the list has exactly one entry. This relies on `script` being the `AlertScript` in scope in `ffmpegCheck`, which I should confirm.

I'm not changing production code. The aim is fewer standalone cases and wider coverage through the existing data rows. A sibling suite's `nothingRunningQuitsWithoutAsking` goes away in the same cleanup, probably because another test there already covers quitting with nothing running. I should check that before relying on it.

Edge cases: deleting `sheet` must stay the last statement, after the clicks. The string comparison depends on how `StoredSettings` serialises booleans, so I'll check it yields "true"/"false" and not 1/0. The ffmpeg branch has to stay limited to the empty-path rows, or it would install into a real folder.